Switching to a mod set gets slow when many mods are installed. The switch reads the disabled folder only after it has moved every unwanted mod into it, so that listing covers a folder already swollen by the switch itself, and each disabled entry is copied again just to be looked up. The switch should behave exactly as it does now, with the same moves, the same missing names and the same duplicate handling, while doing less work on large collections.

Right now `switchToModSet` lists `state.FCustomPath`, moves everything not in `wanted` to the disabled folder, and only then lists `state.FDisabledPath`, copying each `ModEntry` into a `QHash<QString, ModEntry>`. The order was meant so the set's mods find the custom folder as it will be. But the lookup only serves names from `mods`, and nothing this switch disables is one of them, since it moves only entries outside `wanted`. So reading the disabled folder afterwards gains nothing and costs a bigger scan plus a copy of every entry. I can list both folders up front, before any move, and get the same answer while reading the disabled folder at its smaller size.

I'll keep the disabled listing in a `QList<ModEntry>` and map names to indices, so no entries are copied into the hash, and a missing name falls back to -1 and lands in `result.missing`. I'll also reserve `enabledNow` and the index map. Cases to keep unchanged: an enabled entry with `missingDir` that is wanted still is not counted as enabled, so its complete disabled copy is still brought in; a name listed twice in `mods` acts once. A test should pin down a switch where some mods get disabled and others enabled, a wanted mod that is absent from both folders, a duplicate name, and the `missingDir` case. It should check the same moves and `missing` list as before.